Several source files in the GDI emulation layer don't match the project's formatting style. They have single-line if/else bodies, long lines that run past the column limit, case labels with their statements on the same line, and trailing comments that aren't aligned. Bring these files into line with the style so that later diffs stay small and easy to review. Drawing behaviour must not change in any way.

This is a formatting-only pass. In RoundSpan, the choice of dy uses an if/else-if whose statements sit on the same line as their conditions. In Rectangle, the HasBrush branch calls FillSurfaceRect on one long line. The style puts a braceless body on its own indented line whenever an if has an else branch. It also wraps long single-statement bodies. I move those bodies down without adding braces. The conditions stay exactly as they are: fy < r.top + ry, fy > r.bottom - ry, and the inset of r by w. So the computed spans and the brush rectangle are identical.

The same rules apply in the other files. The switch in ApplyRop gets each return on its own line. Long ConvertRow, StorePixel and RECT initialisations wrap at the column limit. The trailing comments in DcObject and StretchPlan get aligned. Each edit has to keep token order, with no added braces or parentheses that could change which statement an else binds to. The existing render tests should pass unchanged. No new test is needed, beyond checking that the formatter now leaves these files untouched.